Sending large requests one after another on the same socket is slower than it should be. Each send builds the frame and the cSend/cOutBuffer copies in freshly allocated memory, and on this kind of system fresh pages cost far more than rewriting ones already held. Repeated multi-megabyte requests should reuse memory between sends. Each request must still go out, and stay visible in the socket members, with exactly its own bytes, and memory must not grow without bound.

Today send assigns a new rt::Value to SS_CSEND and sets SS_COUTBUFFER to requestFrame(text). That builds the whole escaped, deflated frame in a new string reserved to compressBound of the text. receiveWaiting then clears cOutBuffer to "" and drops that memory. So every large request touches fresh pages three times over. My plan is to keep a frame room and a spare out-buffer value on the SocketObject. The frame gets built into the kept room through a variant of escapedFrame that writes into a caller's string, and the slots are filled with an assignText that reuses a long text's memory when the new text fits and is not less than half its length. I could keep only the frame string, but then the cOutBuffer copy would still allocate. To keep growth bounded, I drop the room when it is far past what the frame used. I only keep the out-buffer when it is big enough to be worth it.

The risk is stale bytes. A shorter request reusing a larger buffer must not leak the old tail, and a longer one must not be truncated. The other risk is the holdsText fallback replacing the frame. The test should send texts of varying sizes, some shrinking, some under half, some growing, with a reply between each. After every send it checks that cSend equals the text and cOutBuffer equals requestFrame(text), and that cOutBuffer is empty after receive. At the end the server must have received exactly each text, in order.